Two name-rating tests each build the same fixture data file by hand and load it into a ReferenceStore. They write the fixture into a temp directory, then assert that the load succeeds. The steps are copied word for word, and more tests that need the fixture are coming. I want that setup in one place so each test states what it checks, not how the fixture is prepared. A failed load must still stop the test at once, with a clear failure.

Right now WorksOnADataFileWithoutTheRatingTables and TheClassicNamesKeepAThingsCharacterAtFair each repeat the same setup. They build the path dir.path() / "fixture.db", call testing::writeFixtureDb on it, then ASSERT_TRUE that loadReferenceData(store, file.string(), nullptr) succeeds. Only the store is used after that. The file path is never used again. So the repeated part is just "fill this store from the fixture's data file", and each copy is a place to drift as tests get added.

I'll move that into a small free function next to facts() and utf8() in the same file. It takes the TempDir and the ReferenceStore by reference and keeps the ASSERT_TRUE inside. The catch is that gtest's ASSERT_* only returns from the function it sits in. So the helper must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would go on to build a NameRater or RatingData over an empty store. It would then report confusing failures further on instead of stopping. I considered a helper that returns bool and a test fixture class. A bool return would lose the assert's message at the point of failure. A fixture class would mean changing the TEST macros for only two users.

Each caller keeps owning its TempDir, which keeps the file alive for the whole test. The store is still declared in each test before the call. Beyond that the tests stay as they are, so their expectations are unchanged. Nothing outside this file needs to change. What the tests should still guarantee is that a fixture that fails to load stops the test right away.